Slicing a large base64 attachment body in TclAttachmentBody::DeliverData is slow. Every byte goes through a per-character loop that also tests for line breaks. The cut points and symbol counting must stay exactly as they are, but the scan should run faster on big attachments.

Right now the byte path walks from range.From to range.To one char at a time. For each char it adds isSymbol[c] to symbols and checks whether that char is '\n'. It cuts a slice after a line break only when the length since from reaches SliceBytes and symbols % 4 == 0. The symbol sum has to touch every byte. The newline test and the branch, though, cost on every byte, even though breaks are sparse. I want memchr to jump to the next '\n', then count symbols over that stretch in a tight loop, then check the cut condition once per line. The cut condition stays the same, now evaluated at next - bytes.

Edge cases: if no newline remains, memchr returns null, so I count to end and make no cut; the tail is then handled by the existing from < range.To code. A '\n' at the very last byte still gives a valid cut at range.To. Symbols must be counted through and including the newline before the check, as before. A test should feed a large body with many lines, including one with no trailing newline, and check that the slice boundaries and the decoded output match the old behaviour.